When the mirror is kept in step, two found playlists can end up with the same place. This happens when two roots hold a playlist at the same relative path, or when two names differ only in letter case on a disk that does not tell case apart. Today the later playlist silently overwrites the earlier one. Worse, the clean-up of old or vanished playlists can delete the very file this run has just written, for example after a playlist is renamed only in letter case. I want each place to be written once, by the first playlist to reach it, with a message about any playlist that is skipped. No file given out this run should be removed, and one-off batch writing should follow the same rule.

At present `keepPlaylists` walks the found playlists and works out each one's place with `playlistPlace`. It makes and writes every one of them without checking whether an earlier playlist already went to that place. It then applies the step from `playlistStep`: on `WriteAndRemoveOld` it removes the file at the old recorded path without further checks. Afterwards it goes through the records that no source matched. If the source is gone, or its root is missing, it deletes the recorded file or moves it to the trash. That leaves three failure modes. The first is that two sources collide on one place and the last writer wins. The second comes from a rename that changes only letter case on a caseless disk: the old path and the new path are the same file, so removing the old path deletes the fresh write. The third is a leftover record whose playlist path now belongs to another source written this run; it gets its file taken away, and probably its row as well.

I want a single small tracker, built from `names.caseless`, that records the places given out this run. On a caseless disk it keys them case-folded. Claiming a place fails when an earlier playlist already holds it. In that case I say so and skip the playlist before making it, so the first one in `found` order wins. For the removal guards I need a "does this run hold that path" question. A case-folded key match is not enough on its own, because a disk reported as caseless might still keep two case twins apart. So when the path and the claimed place differ, I compare them by `stat`, checking device and inode, and treat them as one file only when the disk agrees. I use the same tracker in `writeBatchPlaylists`, so both paths refuse a second playlist for one place. While I'm in there, I work out that function's `DiskNames` once instead of inside the loop.

In the loop over found playlists I also keep the relative playlist paths of the records written this run. A leftover record with one of those paths is skipped entirely, whatever its source says, because its row now belongs to another source. Probably that also keeps the code further down from dropping the row. For any other leftover, I still check whether the file exists, and I don't delete or trash it if the tracker holds it.

Tests should cover three cases. First, two roots with the same relative playlist: only the first is written and a message names the second. Second, a playlist renamed only in letter case on a caseless mirror: the new file survives the removal of the old one. Third, a gone source whose recorded path matches a playlist written this run: the file is neither deleted nor trashed. The batch writer needs the collision test too.